Keeping a take as song files currently reads every sample into a user-space buffer and writes it back out, even for plain WAV output. On large takes this is slow and wastes memory bandwidth. Bytes should go from the take's files into the song files directly, in the kernel where possible. If a source file cannot be read, the failure report should say so.

Today the keep loop reads frames through CTakeReader into a kCopyBytes buffer and passes them to CSongFiles::Write. Write checks the song-size limit itself: under Overflow::Refuse it records a too-long failure, and otherwise it opens the next file unless the current one is empty. I want a sibling entry point that takes a source descriptor, an offset and a count, so the encoder can copy with copy_file_range for WAV and pread-then-encode for FLAC. The limit logic must stay identical for both paths, so I am pulling it into a private Room(count) helper and calling it from Write and from the new method, rather than duplicating it.

A read failure now happens inside the encoder, not in the caller's loop. So SongFileFailure needs a flag, alongside bTooLong, saying the source could not be read, and the keep code can then report ReadFailed rather than a write error. Fail must reset that flag, just as it resets bTooLong. Tests should pin down several things: the too-long refusal through the new path, rollover to a new file at the limit, a zero count returning true, and a short or failed read setting the flag.